Scrolling a grid by keyboard and by `scroll_to_row` doesn't land where the line and page rules say it should. Take ten 20-pixel rows in a 50-pixel view. Page Up from offset 100 stops short of the row it should reach. `scroll_to_row` for a row below the view brings that row's bottom flush with the view's bottom, cutting rows unevenly. It should put the row where the last whole visible row was. Nothing pins any of this down, including which partly visible cells still get input. The grid should step predictably, row by row and page by page, and tests should hold it there.

Today `scroll_to_row` does nothing to the value when the row is already fully visible, and otherwise aims straight at an offset. A row above the view comes to its top, below a fixed top row if there is one. A row below comes to the view's bottom edge, at top plus height minus view height. With 20-pixel rows and a 50-pixel view, asking for row 5 from offset 0 gives 70. That leaves a half row at the top and breaks the row grid the user was looking at. The page-up step in `scroll_step` aims a view height above the offset and stops at the first row whose top lies at or past that point. From 100 that is the row at 60, not the row at 40 that a page should reach.

The rule I want is relative to what is on screen now. A row further down takes the place of the last row that shows whole, and the row after it may be cut by the view's bottom. A row further up takes the place of the first visible row. So I shift the value by the difference of the two rows' bottoms. Only if the row is still cut, because it is taller or the view stood part of a row down, or if the grid isn't visible, do I bring its top to the view's top, under the fixed top row. I prefer this to tuning the direct aim, because the direct aim can only ever align to an edge. It cannot keep the user's row rhythm. Page up becomes: go back to the highest row that ends a view height or more above the end of the top row, or to row 0 when none does. When the grid isn't visible yet, I still set the value but leave `apply_scroll` for later. That is also why a visible grid with the row already whole just reapplies the scroll.

The edge cases are the ends and the partial offsets. Up from 0 must stay at 0. Page Up from 30 or 10 must clamp to 0. Page Down near the end, from 145, must stop at the maximum of 150. Up from 105 must snap back to 100, the top of the row it is partway into, rather than jumping a whole line. Asking for row 0 from 45 must go to 0. Asking for row 1 from 0, already whole, must leave the view where it is. The additions go through int64 and are clamped, so extreme values do not wrap.

The test builds a gapless grid of ten 20-pixel rows in a 50-pixel view and checks that the maximum is 150. It moves the pointer over the grid so its bar takes the keys. Then it runs a table of starting offsets, keys and expected offsets, with Control held (keysym 0xFFE3) to check that Control with Up or Down pages. A second table covers `scroll_to_row` from several offsets and also asserts that each target row ends up fully visible.

Finally, I want to pin down the input cutoff while I am here. A counting cell in row 2 should not be processed while its middle sits at line 50 or 49. It should be processed once its middle is at 48, which is offset 2. The test also needs `<set>` for the held keys.